When typing in a cell of the main window's grid, pressing Escape should drop the half-typed text and give the cell back the value it had before. The keyboard should also stay in the grid afterwards. The Language menu should show which language is in force with a check mark that moves when the user switches. Picking the current language again must not clear that mark. Keyboard-only users need both of these.

Right now, typing "9.99" over a cell that Enter had left as " 3.23" writes the new text into the table model, state.calc.table.Cell(0, 1), while the user is still typing. So Escape has nothing to restore. I'll make Escape in the grid's editor put back the text the cell held when editing began. Focus then has to return to StringGrid1 rather than drift elsewhere. Restoring means the exact earlier text with its leading space, " 3.23", not a re-parsed number. The cell dialog's grid in the HKL window wants the same Escape behaviour, so that logic probably belongs in the shared cell delegate and not only in the main form. I also need to check how edits reach the state while typing, so that cancelling really undoes the model change.

For the Language menu, English2 and Japanese1 should be checkable and sit in an exclusive group. The exclusive group keeps a second trigger of the checked item from unchecking it. The initial check has to follow the settings' language, English by default. The X-ray presets in the HKL window need the same kind of marking. The tests should pin down that Escape returns " 3.23" with focus back on StringGrid1. They should also show that the language check moves on a switch and stays on a repeated trigger.